Today, calling the drawing exports (DrawRect, DrawTex, DrawTexRot) before the runtime is started, or after it is freed, goes straight to state that does not exist. These calls should instead raise the runtime's "not started" error (9999), as the other runtime-dependent exports are meant to.

Right now DrawRect flushes sprites and calls Prepare with the colour. DrawTex and DrawTexRot hand off directly to DrawTexPass, with mode 0 or 1. None of them checks whether Init has run. Outside the span from Init to the end of Free, that means touching renderer state that is not there. The shared header now declares runtimeStarted and an inline RequireStarted that calls NotStarted, which raises 9999. The other exports that need the runtime (loaders, pad, BGM, random, save data, log) all begin with that call, except Shuffle, which first refuses a null array.

I'll put RequireStarted as the first statement of each of the three drawing exports, before FlushSprites or DrawTexPass can run. I won't put it inside DrawTexPass. It belongs at the export boundary, matching the other files, so the error comes before any work starts. The cost is one load and a branch. A test should call each draw function before Init and after Free and expect 9999. It should also confirm that drawing still behaves the same once started.